Blitting and lightening bitmaps onto the offscreen context runs the per-pixel blend helpers once for every pixel, and those paths are hot. The compiler should be able to inline and optimise the blend routines there, and every blended pixel must stay bit-for-bit identical to today's output.

BlendWithAlpha builds its result by starting from the clamped alpha byte and then looping over shifts 0, 8 and 16. Each pass ORs the top byte of a 32-bit weighted sum into `out`. The loop and the running accumulator make the routine harder for the compiler to flatten. Separately, BlitBitmap and DrawBitmapLighten pass `hfc_pixel::Blend` and `hfc_pixel::Lighten` to CombinePixels by name. That probably arrives as a function pointer, which the optimiser may not inline through. I'll write the three colour channels as calls to a small local `mix` lambda and combine them with the alpha in a single return expression. At the call sites I'll wrap Blend and Lighten in lambdas so each CombinePixels instantiation gets a concrete callable.

The arithmetic must not move. The weights still sum to 65535, so each weighted sum stays within 32 bits. The alpha clamp at 255 and the shift by 24 per channel are kept exactly. Any other callers that pass these helpers by name are worth checking too. A test should compare old and new outputs over edge values: alpha 0 and 255, channels 0 and 255, and a saturated destination alpha.